Two problems with how TGA files are saved. One-bit images are written as packed 1-bit greyscale (type 3), which other programs do not read, and the image's own two colours are lost. Grey-level saves also darken pixels that are already grey a little on every save. One-bit saves should open elsewhere and keep their colours, and grey pixels should keep their value.

Today the writer gives depth 1 the grey header. It reduces the image to bilevel, throws away the two colours PVReduceToBilevel reports, and writes a type 3 header with a pixel depth of 1. So a 1-bit round trip comes back as pf1bit, and only black and white survive. I will write it as a colour-mapped image instead: type 1, with a two-entry 24-bit map filled by the bilevel reduction, and one 8-bit index of 0 or 1 per pixel. The header then gets map-type 1, a map length of 2, and a pixel depth of 8, and the map is written as 3 times the entry count rather than a shift by depth. Reading such a file gives pf24bit with the original colours, so the test now expects pf24bit for every depth and type 1 with bytes[1] set for depth 1.

The grey path uses raster::Grey. Its weights sum to 99, so an already-grey pixel v becomes roughly v·99/100 and keeps darkening on every save. That is why the test currently scales the expected value by 99/100. I will switch to StoredGrey, which keeps three equal channels as they are, and the test should then expect exact grey values. PXM has the same issue, so it changes too. There is also a single-colour image edge case in PVReduceToBilevel, which probably needs its own test.